The kill test for the report pipeline runs thirty random kill moments one after another inside a single test. On a loaded machine that one test can exceed its time-out, and the result is a flaky failure. The test also checks that each report sent after a kill is byte-for-byte equal to the files written at crash time. Now that a launch symbolicates a report before sending it, that expectation is wrong. The test should stay within its time limit under load, and it should confirm that every report killed partway through arrives whole and symbolicated.

Today the test fixture is a plain ::testing::Test. The single TEST_F first measures how long an uninterrupted pipeline takes, from the child's "ready" to its "done". It then loops thirty rounds, seeded with 20261211. Each round picks a moment between zero and 110% of that span, kills the child at that moment, and launches again. A report that comes back must have its files equal to m_original, which holds the raw files as written. The whole sequence sits under one time-out, and every round costs a child run plus a relaunch, so on a busy machine the sum can go past the limit.

I want to split the work into independent parts by making the fixture a TestWithParam<int> and instantiating it over a Range of parts. I'll use three parts of ten moments each, which keeps the total of thirty. Each part takes its own measurement of the pipeline span, because a part may run on a differently loaded machine than the others. Each part seeds its generator from 20261211 plus the parameter, so the parts use different moments while staying reproducible. Round numbers run from parameter times ten up to the next part's start, so trace messages still identify a round uniquely.

A quicker fix would be to raise the time-out, or just fewer rounds. Neither helps much: a longer time-out hides slowness, and fewer rounds weakens the coverage of kill moments. Splitting keeps the same coverage and gives each piece its own time budget.

The symbolication side also has to change. Comparing against m_original no longer matches what a launch sends, because the sent report now carries the companion written beside the crash record. So the expected contents should come from the measuring run itself. I'll collect that report's files into a map and assert that it contains "signal.embrecord.symbolicated", so that a measuring run which skipped symbolication fails loudly instead of quietly becoming the baseline. Every report that arrives after a kill must then equal that map.

The existing checks stay as they are: a report is either stored or still whole on disk, and no dot-files remain. The test should pin down that whatever moment the kill lands on, including during symbolication, the next launch sends the complete symbolicated set. This probably depends on the controller finishing symbolication for reports taken up again from processing, which the controller tests cover separately.